The add-folder tree always lists hidden (dot) folders, which clutters it with configuration folders most users never want to scan. Hidden folders should be left out by default, and the user should be able to show them on demand from the dialog.

Right now the TCheckableFolderModel constructor sets its filter to all directories, without dot and dot-dot, and with QDir::Hidden. ChildFolders, which propagates a check state down to every child, builds its own entry list with that same flag set. So hidden folders always appear in the tree and always get checked along with their parent. I want the default filter without Hidden and a slot that adds or clears only that flag. The slot should keep the rest of the filter untouched, so the dialog's checkbox toggled signal can connect to it directly.

ChildFolders must read filter() instead of keeping its own flags. Otherwise a parent's check would still reach hidden children the user can't see, or miss ones they chose to show. Children already in FStates are still merged in, so their recorded states survive a toggle. A test should check that a dot folder is absent by default, appears after SetShowHidden(true), and gets checked with its parent only then.